The lvdtool import command only accepts tab-delimited text. Comma- and semicolon-separated tables exported from other programs cannot be imported. The separator should be detected from the text on its own, and users should be able to force it with `--separator=tab|comma|semicolon` when detection guesses wrong.

Today `importText` takes only a text path and a document path. It reads the whole file into a string through a local helper and hands it to `CSVImporter`, which assumes tab-delimited rows. There is no way to say which character splits the fields. I'll give `importText` a trailing separator parameter that defaults to 0, meaning "detect from the text". That keeps every existing caller and the three-argument `import` form working. `run` then accepts a four-argument form whose second argument names the separator. If that option is not recognised, it falls through to the usage path. I'm not adding a separate command, because the import path stays the same; only the splitting character changes.

The reading moves into a text input method that the GUI side shares, so both front ends detect encoding and separator the same way. The usage text and the header comment need updating. The comment should also mention the HTML export that already exists. Tests should pin down several things: an unknown `--separator` value gives exit code 2; tab, comma and semicolon each split fields correctly when forced; auto-detection picks the right separator for each; the plain three-argument form still behaves as it did.